A stalled peer on the TCP transfer connection should fail a send or receive in a way callers can recognise as a time-out. A large reply, such as 2 MiB, should arrive without being cut into many timed waits. The connection should behave consistently when the peer closes or the socket fails.

Today connect sets only TCP_NODELAY. sendv_n hands a copy of the vector to ACE's sendv_n with send_timeout_ inside a Sigpipe_Guard. done_i maps a negative result to ACE's last error, or EIO, and maps 0 to ECONNRESET. A time-out therefore surfaces as whatever ACE happens to report, and each transfer pays ACE's per-call timed waiting. I want the socket itself to carry the time-outs, with SO_SNDTIMEO and SO_RCVTIMEO set and non-blocking mode disabled, so that a single blocking call can move a whole reply. A call that waits out its time-out then reports EAGAIN, and I translate that to ETIME so callers can tell it apart.

I rename the helper to failed_i because it now runs only on failure. It records ECONNRESET for 0, ETIME for EAGAIN or EWOULDBLOCK, otherwise errno or EIO, and for a negative result writes it back into errno. The header comment should say that a time-out fails with ETIME.

The send side becomes a sendmsg loop with MSG_NOSIGNAL, which makes the SIGPIPE guard unnecessary. It retries on EINTR and advances a copied vector. If any socket option fails in connect, I disconnect and return -1.

Tests should cover: ETIME from a stalled peer, ECONNRESET when the peer closes, resending the same vector, partial sends across iovec boundaries, and no SIGPIPE after the peer closes.